The first message box a user meets (for example "Proceso Finalizado") opens noticeably late. Before it can appear, the box has to be styled, its fonts loaded and its button captions translated. That preparation should be done during idle time after the main window is painted, so the first box opens as quickly as later ones. Nothing extra may appear on screen.

Today, main already uses the idle moment after the first paint to call style->prepareBoxIcons(), but only the icons get warmed up. The first QMessageBox that msgBox builds still pays for the style's polish, font loading and translated button text while the user waits. I want a QtToolkit method that builds a representative box: a Question box with the same title that titleOf gives, plain text and an Ok button. It calls ensurePolished and adjustSize on that box and never shows it. The box lives on the stack with parent_ as its parent, so it is destroyed on return and leaves no child behind. I then call this method inside the same afterFirstPaint lambda, which has to capture toolkit by reference.

A test should pin down three things after this call. No visible top-level widget other than the window appears, the parent window has no QMessageBox children, and the box recorder stays empty. A real msgBox made afterwards should still show once, with the title "Morvane" and its text unchanged.